In the main channel list there is no quick way to copy a channel's line as text. I'd like Ctrl+C, plus a popup menu entry, to put the selected channel's line on the clipboard, showing the visible columns separated by tabs. That makes it easy to paste into a spreadsheet or a message.

The command table describes each command by its id, action name, caption, keys, hint and enabling rule. Nothing in it copies the selected channel, so I add one more row for a new id, cmCopyLine, named actCopyLine. I bind it to Ctrl+C, and to my knowledge no other command already uses that key. Its enabling is E::MainHasNodes, so an empty tree turns it off. In a text field, the field's own copy should still win, and I note that in a comment. Ctrl+C fits better than a new, unusual shortcut, because it is what users already try. The column choice comes from the tree's ShownColumns, so the copied text matches what the user sees.

The id must go before CommandCount in the enum. The name has to go into both command-name lists. The channels popup gets a separated group that holds the new action. The handler in the main form reads the selected node and does nothing if that node is invalid. Tests should check that actCopyLine shows up in the list of all commands. They should also confirm it is enabled only when the main tree has nodes.